Writing a string into JSON costs more than it should, and it sits on the hot path for every log line we forward. Today the whole text is first checked for valid UTF-8 and then walked a second time to copy and escape it. Even the fast word-at-a-time copy gives up at the start of the word holding the first special byte and redoes those bytes one at a time. I want a string written in a single pass over its bytes. The output must stay byte-for-byte the same, and invalid UTF-8 must still be replaced as it is now.

Right now `append_string` calls `text::is_valid_utf8` on the whole text and then hands either the text or its `utf8_lossy` repair to `append_valid_utf8_string`. That function copies plain runs found by `plain_run_length` and escapes whatever stops them. The word test, `needs_escape`, flags bytes below 0x20, quotes and backslashes, and deliberately ignores bytes from 0x80 up because validity was already settled. So every byte of a typical line is read twice. When a word does contain a special byte, the loop breaks and the byte loop starts again from that word's first byte instead of from the byte that mattered.

My plan is to fold validation into the copy. The word test will also flag bytes from 0x80 up, because they now need looking at. I can compute it as an OR of the word itself, the word minus 0x20 in each byte, and the word XORed with the quote and with the backslash, each minus 0x01 per byte, all masked to the high bits. A borrow can only start in a byte that already counts. The lowest flagged byte is therefore exact, and any false positives sit above it. That makes the result exact for "does this word need attention?", and on little-endian it also gives the position: `countr_zero` divided by 8. There I return the position directly. On big-endian I keep the break and let the byte loop finish, since the lowest set bit is not the first byte in memory there.

When the copy stops on a byte below 0x80, I escape it as before. When it stops on a high byte, I take the whole run of consecutive high bytes and validate only that run with the existing `text::is_valid_utf8`. A well-formed multi-byte character consists only of bytes from 0x80 up, and ASCII bytes are complete characters on their own. So the text is valid exactly when each maximal high-byte run is. This reuses the validator we already trust instead of adding a per-character decoder inside the JSON code.

If a run is invalid, I truncate `out` back to its size on entry, which removes the opening quote too, and report failure. `append_string` then writes `text::utf8_lossy(text)` through the same function. That output is valid, so the second call always succeeds. Invalid text should be rare in game logs, so redoing the work in that case is cheaper than repairing text in place. The order matters: `out` must be restored to what the caller had, not cleared, because callers append into a buffer that already holds earlier fields.

I'll add `<bit>` for `std::endian` and `std::countr_zero`. The ASCII-prefix scan elsewhere uses the same break-then-byte-loop shape and gets the same early exact return. Bytes 0x7F and 0x20 pass through unflagged, as before, so escaping behaviour is unchanged.

Tests should put a quote, a backslash, a control byte and a high byte at each of the eight offsets within a word, and at the tail shorter than a word. They should cover valid two-, three- and four-byte characters directly next to quotes and escapes. For invalid input, they need a bad sequence after some valid escaped output, a lone continuation byte, and a sequence cut off at the end. In every case, appending to a non-empty `out` must leave the existing prefix intact and produce exactly what the lossy path produced before.